When a turned (rotated) source is converted with autorotate set to "turn" and no filter chain of the user's, the crop and pad options should act on the upright picture, the way the size option already does. Otherwise the bands come off, or go on, the wrong edges, and the output size is wrong.

Turned pictures are already made upright before a user's own chain, as the existing TurnedPicturesMeetTheUsersChainUpright test pins. The crop and pad options are probably applied relative to the stored orientation rather than the upright one, so croptop trims what becomes a side edge. The fix is to order the turn first, then cropping and sizing against the upright frame, then padding around the result. I would not reinterpret the band options per rotation angle, since that would make them mean different things depending on the source. In PrepareFilteredVideo I also want a clear error when the decoder reports no usable pixel format, rather than an opaque failure when the filters are configured.

The test converts fx::kRotated with s=144x176, croptop=16 and padbottom=8, and expects a 144x168 output with no decode errors. Of the 24-row top marker, only its last 8 rows should remain at the top: dark near row 1, brighter by row 12. The bottom band around row 161 should be close to padding black, about 16.